Several numbers that project files carry are still read loosely or have no declared range: a timber post's or timber design's number of members, each bearing end's type and "unreinforced padstone" flag, and a column's section order and, in older files, its section families. A member count written as 0.5 silently becomes 0, which turns a single member into a load-sharing system, and unreadable text is taken without a word. These values should be checked against their real choices or ranges like the other item fields, so that bad text is refused and reported instead of quietly changing a design.

This file holds the item number-field declarations: for each item heading and line key, a field with a name and its allowed values, plus a sample value. The lookup declared in the header, ItemNumberField(kind, key), probably reads from these tables, and ReadItemWhole presumably finds its declaration the same way. Today the post and flitch beam read the member count through MemberCountFromFile. Judging by the problem, that is a loose read that takes a fraction down, so 0.5 becomes 0 and 0 means a load-sharing system. The bearing type, the padstone flag, the section order "ao" and the older "au" bits have no declaration at all.

I am switching the post and the flitch beam to ReadItemWhole under kPostItem and kTimberDesignItem with kMembersLineKey. That only works if both items declare the key, so I add "tð" to each with one shared field. I make it a ChoiceField over 0 to 4 rather than a WholeField with that range. Listing the counts states the intent plainly: every allowed value is a distinct meaning, and a fraction matches none of them. The key is stored as UTF-8 bytes in the header constant, so I use the constant here too and do not retype the letter.

For bearings I add, for each end and for both the "bb" and "tb" prefixes, a "t" type field with choices 0 to 3 and a "u" field with 0 or 1. The writer saves the type as "2 [padstone]". I still need to check that the whole-number reader accepts that trailing bracketed name, or that the bearing reader strips it before reading. If neither does, every file the program writes would fail to read back. I put both new fields ahead of the size fields so each end's fields follow the order of its lines. I also widen the comment above the function to describe the type codes and the flag.

In the bearings code, an end whose type cannot be read probably falls back to brNone. The old check skipped brNone ends entirely, so a refused type would vanish without a message. The Redo logic therefore has to look for refusals on the brNone path too, and not return early when both ends are none but either end has a refusal. For the column I add "ao" as choices 0 to 2 and "au" as a whole number from 0 to 255. A string of family codes in "au" is not a number, so I leave that form to whatever reads it and only check the older numeric bitset.

Elsewhere in the same spirit, the print-copies option and the tile count move to whole reads that keep the previous value and warn when the text is bad. The post's "ta" and "tal" lines stop being cut to 7 characters and are declared in terms of the dead and live loads. Those declarations sit in the typed-field table, not in this one.

Tests should confirm that each new key is found under its item with the stated sample value. They should show that member counts of 0.5, 5 and -1 are refused and the old count kept, while 0 through 4 read exactly. They should cover a bearing type of "2 [padstone]" reading as 2, and an unreadable type on an end failing that end with the "bearing is not passed" line. The "au" field should take 0 and 255 and refuse 256, and "ao" should refuse 3.